The window shows the picture but draws nothing over it. The user cannot see the marked centre or radius, where the hand's tip was clicked, or the direction measured for the frame on view. This holds for a film's current frame, for a device's newest frame while a live run goes on, and for the last frame once that run has ended. Users want to check their marking and the measured direction at a glance, on the picture itself.

Today Measurement keeps the centre and HandRadius in settings_ but forgets where the tip click was. The overlay needs that point to draw the hand as the user marked it, so ClickPicture in the radius step should store it in a new optional tip_. Clicking a new centre and Mark with a typed radius both clear it, because in those cases there is no clicked tip to show. I keep it optional rather than working out a point from the radius, since a radius alone carries no angle.

For the direction, MeasuredDirection(index) already serves films and finished runs. I add ShownDirection, which picks the right frame. For a film it is currentIndex_. For a device with no frames it returns nothing. For a finished run it is the last index of liveFrames_. While measuring, it builds a FrameDirection from liveFrames_.back(), taking Direction and Unwrapped and using the marked centre as pivot. Whether that gives whole degrees only is a point to check. In any other step it returns nothing. The header declares ShownDirection and Tip and needs <utility> for std::pair. The picture widget then draws the marks, and a menu toggle shows or hides them.

Tests should pin down three things. Tip is set after a radius click and cleared by a fresh centre click or by Mark. ShownDirection returns nothing before a live run measures and the newest frame during it. Once the run has finished, it returns the same value as MeasuredDirection for the last index.